The pencil sketch preview does not match the final render when the preview box is zoomed out: strokes look sparser than they will in the result. The preview should show the same stroke density the box shows at 100 %, so users can judge the effect reliably.

The header describes Pencil6StepCount as giving the stroke loop 20 P3 + 100 steps plus one. Only a full render scales that by the picture's area over 200 x 200 and adds 1, so a preview seems to get a step count that ignores what it covers. When the preview box is zoomed out, the crop it draws covers more of the picture, but it probably keeps the same number of strokes. The strokes then thin out and the preview stops predicting the result. My plan is for the preview to take its steps for the box's region at 100 % and scale them by the larger crop's area. I prefer that to reusing the whole-picture scaling, because the preview only renders the crop.

The function's body and its preview callers probably need changes to match. The header comment should also say what a preview now does. The P3 range of -5..1000 stays, so a run still never divides by 0 or runs without end. A test should pin down three things. At 100 %, the preview count is unchanged. At a zoomed-out level, it grows with the crop's area ratio. The full-render count stays as it is now.